When the ERP runs on the embedded SQLite file, the import now asks the AuftragImport table for a shop's rows and for known shop item and order ids with narrow queries rather than loading every row. Without indexes for these look-ups by shop, and without table figures the SQLite planner can use, those queries scan large tables. They should stay quick as the history grows, without changing anything on SQL Server.

The order import no longer reads all of a shop's rows up front. It runs filtered queries on ShopBezeichnung plus ShopItemID or OrderID, or the due-rows condition. On SQL Server the existing indexes carry that load. The embedded SQLite file only gets the indexes the upgrade statements create. The catalogue's Index entries can now be marked as embedded look-ups and carry per-index rowsPer figures, so I need a step that only runs for db::Dialect::Sqlite. It creates the marked indexes with IF NOT EXISTS and then seeds sqlite_stat1. On an empty or young file, SQLite would otherwise guess badly and might choose a poor index for the multi-column conditions.

Running a full ANALYZE would measure the real data, which may be tiny. I would rather record fixed figures standing for a million-row table, because they describe the shape the data will reach. "ANALYZE sqlite_master" creates sqlite_stat1 cheaply. The insert only adds a row where the index exists and no figure is stored yet, so earlier measurements are kept and repeated calls do nothing new. A second ANALYZE makes the planner reload the figures. If an insert throws db::DbError, I give up quietly: the queries still work, only slower. The embedded-upgrade test has to leave out sqlite_ tables when it compares the table list against the catalogue. A test should also check that the indexes and their stat rows exist after the call and that a second call changes nothing.